When I load the full product list (the "more rows" link) while my keyboard focus is in the list, the focus jumps to a note box after reloading. I should stay in the list so I can keep navigating it from the keyboard without clicking back.

In CargaListaProductos, after SQLdata, the list msg[0] is hidden and fraLis is shown while the rows load. Then the list is shown again and fraLis hidden. Hiding a widget that holds focus makes Qt pass focus to the next control in the chain, which here is a note box. Showing the list again does not pull focus back, so the customer ends up typing into the note box.

I record, just before hiding, whether QApplication::focusWidget() is msg[0] or a child of it (isAncestorOf). After the list is visible again I call msg[0]->SetFocus() only in that case, so I do not steal focus from someone working elsewhere. Catching the focus change after the fact would be messier than remembering it. The test gives the list focus, activates the link, processes events, and expects msg[0] still to have focus.